Only the document-open path can write to the VELVOR_OPEN_LOG diagnostics log today. Other parts of the program also need to note events there, for example that a start command ran, so tests can tell when the program reaches a given point. The log's format and its opt-in behaviour must not change.

Right now logOpenedDocument, which sits in the anonymous namespace, does all the log handling itself. It reads VELVOR_OPEN_LOG, returns if the variable is empty, opens the file for WriteOnly | Append, and writes the UTF-8 name followed by a newline. None of this can be reached from outside the file. The new shutdown test waits for "command 22007" to show up in opened.log, so code elsewhere, probably the start-command runner, has to append to that same log. I'd rather not copy the environment lookup and append logic into a second place. Instead I'll pull that body out into a public AppendToOpenLog(const QString &line), declare it in the header beside DocumentOpen, and reduce logOpenedDocument to a thin wrapper around it.

The behaviour has to stay the same. When the variable is unset or empty nothing is written, an open that fails is skipped without any error, and every entry is a single line. Free-form lines now share the log with file names, so whatever reads it has to accept that mix. The test needs to check that the command line and the opened page's path both show up, and that the program still ends cleanly on SIGTERM.